The desktop app's wording assumes it runs on a Mac. It says "this Mac" in the Connected IDEs section, on the tool buttons and their accessibility hints, on the row badge, and in the mismatch card. It also talks about the moon "at the top right of your screen" and the "menu bar". On other desktop platforms these phrases are wrong and confusing. The app should use neutral wording such as "this computer", "Computer sharing", and "the tray" everywhere the user sees or hears it. Tests should expect the new text so the wording stays consistent.

Right now the devices section builds its tool buttons with titles like "Not on this Mac". The accessibility label joins the tool name and the title, and the hint reads "Writes Nocturo's settings into <name> on this Mac" when the button is actionable. The row for the current device shows a "This Mac" badge when `model.isThisMac(device)` holds. The mismatch card says "<name> on this Mac reports to a different Nocturo account, so Nocturo can't see it." The same Mac-only phrasing shows up in the handoff model's unsupported text, the sharing detail "Mac sharing is off", the iPhone section's sign-in prompt, and the app delegate's welcome, already-running and update notes. The update note tells people to click the moon "at the top right of your screen", which only makes sense on macOS.

The fix is to change the wording, not the behaviour. I'll swap "this Mac" for "this computer", "Mac sharing" for "Computer sharing", and "menu bar"/"top right of your screen" for "the tray". I'm leaving identifiers like `isThisMac`, the `MacSharing` naming and keys such as "welcomedMenuBar.v1" alone. Renaming the defaults key would show the welcome again to existing users, and renaming the types adds churn with nothing visible to gain. A platform-conditional string would keep Mac users seeing "Mac", but it doubles the strings and the tests for little value. One neutral phrasing is simpler and reads fine on every platform.

Tests match on the exact text, so every string has to change together with its test. The accessibility label for a not-installed tool comes from the title, so tests look it up as "Cline, Not on this computer". The "Codex, Connect" hint has to say "on this computer". The "This computer" badge has to show up for the local device and disappear once it's removed. The mismatch card text has to change for every mismatched tool, Claude Code and Codex alike. The handoff test wraps its expectation differently because the line gets longer, and the content change is the same. Strings built by concatenation, like the hint and the card note, need the fragment changed where they're built, not only where they're checked.

What the tests should pin down: each user-facing and accessibility string uses the neutral wording, and the disabled state, muted foreground and checkmark count stay exactly as before. The tool buttons, the devices row badge, the mismatch card, the sharing detail and the app delegate notes should all read consistently. I should also search the project for any other "Mac" or "menu bar" text a user can see, since some probably remain outside these files.